The per-thread cache of the last connection in the initiator channel and the per-thread condition variable used by await() are two hand-written copies of one trick. Each is a thread_local pointer with initial-exec access, plus a second thread_local owner that makes the object lazily and clears the pointer when the thread ends. The copies can drift apart, and any new per-thread object would need a third. I want one shared way to hold a lazily made, per-thread object that keeps the cheap pointer access and the cleanup at thread exit. Both existing users should move to it with no change in behaviour.

Today the channel file keeps `t_last_connection`, a `thread_local LastConnection*` marked `tls_model("initial-exec")`, and a `t_last_connection_owner` that holds the `unique_ptr` and nulls the pointer in its destructor. `remember_connection` creates the object on first use. `last_connection` and `read_for_puller` only read the raw pointer and treat null as "no cached connection". The other file has the same layout for `thread_wake()`. The point of the split is that a thread_local with a non-trivial destructor goes through the dynamic linker on every access, while a plain initial-exec pointer does not. So the hot read paths touch only the pointer.

Since the layout is duplicated, I'll move it into a class template `PerThread<T>` in the shared header next to `TextHash`. It has `get()`, which creates the object on first use, and `find()`, which is noexcept and returns null before the first `get()`. Its members are `static inline thread_local`: an initial-exec `T*` and an `Owner` whose destructor clears it. This keeps the fast path identical. I prefer it to a plain `thread_local T` inside a function because that form is exactly the linker-call access the existing comments warn against. I'm not dropping the owner either, because without it the object would leak at thread exit. The header now needs `<memory>`.

The callers map directly onto it. `remember_connection` uses `get()`. `last_connection` and `read_for_puller` use `find()`, so a thread that has never sent still sees null and falls back to the locked path, as before. `thread_wake()` becomes a single `get()` call. The `LastConnection` comment keeps a short note that each thread has one, made on its first send. Edge case: after the owner is destroyed late in a thread's life, `find()` returns null again, as the old pointer did. A `get()` called after that would make a fresh object in the already destroyed owner, and I haven't changed that behaviour. Each instantiation has its own TLS slots, so the two types don't share state.

A test should check several things. `find()` is null in a new thread. `get()` returns the same object on repeated calls within one thread and different objects across threads. The object is destroyed when its thread exits. A thread's second send on the same channel, lane and target still reuses the cached connection.